The click table for the confirmation box checks only one outside point per button: the left edge of Yes and the right edge of No. A bound that is off by one pixel on any other side of either button would go unnoticed. Every side of both buttons, and points just inside their corners, should be checked.

Today kClickRows probes the Yes button at its centre (450,190), between the bands (450,200), and at one border point (390,190), which must not count as a hit. No is probed at 560,230, where the box closes, and at 610,230, which must not. That leaves three sides of each button untested, so the hit test could be inclusive where it should be exclusive without any row failing.

I'll add rows for the remaining edges. For Yes these are x 490, y 180 and y 240, each expected to leave the state unchanged with a false flag. For No they are x 510, y 180 and y 240, also expected to leave "x" in place. Outside points alone don't show how far in the edge sits, so I also add a point one pixel inside the opposite corner of each button. For Yes that is 391,239, which should register with a true flag. For No it is 511,181, which should close the box and leave the empty string. I keep the row layout and leading fields the same as their neighbours so that only the position changes, and I change the comment to "borders" since each button now has several. The last bool's exact meaning is probably "Yes was hit", inferred from the existing rows.